The `dangling()` helper in the link test fixture builds each description by gluing a literal to `std::to_string` in five separate places, and one of them is wrapped over two lines. That is repetitive and easy to let drift as more checks are added. I want the messages built one uniform way, with exactly the same text as today, so existing expectations keep matching.

Right now `dangling()` walks the control nodes, paths, zones and level items, and where a reference points at a control that is gone it pushes a string such as "inputs of node " plus the number, one string covering both plain inputs of a node. The pattern repeats for "list of node", "path", "zone" and "icon at row". The only variation is the label and the integer, so the repetition is noise, and the trailing space inside each literal is a quiet source of mistakes. Since the fixture is probably about to back more tests around deleting control networks and refused level links, I would rather settle the form now.

I am adding a small local lambda in `dangling()` that takes the label as a `std::string_view` and an `int`, and returns the label, one space, then the number. The label is passed without the trailing space, and every push goes through the lambda. A free helper or a format library would also work, but a lambda scoped to the one function keeps it private to the fixture. The produced strings must stay byte-for-byte identical, including "icon at row" using `item.row` and not the level index. `item.row` probably converts to `int` without trouble, but that still needs a look. No test expectation should change. Any test that compares against these strings confirms the refactor, and nothing new needs pinning beyond that.